In the style test for out-of-range indexes, the two continuation lines of the multi-line QCOMPARE calls are aligned under the opening parenthesis. The rest of the project's formatting style uses a fixed indent. They should be re-indented to match, so the formatter check stays clean and later diffs stay small.

In TestStyles::setStyleIgnoresIndexesOutOfRange, two QCOMPARE calls split their second argument onto a continuation line. One compares Memo1's text colour with QColor::fromRgba of FONT_COLOR. The other compares Memo2's text colour with Styles::palette(29). Each continuation line is padded so that it lines up under the first argument after "QCOMPARE(". That is probably not what the project's formatter produces for continuations, and nearby code likely uses a plain four-space continuation indent. That is probably why it stands out.

The fix is whitespace only. I shift both continuation lines back to an eight-space indent and leave the expressions, the comment above them and the STYLE_INDEX check unchanged. I could instead rejoin each call onto a single line, but the lines would probably get long. Keeping the split with the standard indent is the smaller change. The test's behaviour is the same either way, so no new assertions are needed. Other files may get the same reformatting, and that still needs a look.